The shared report-table helpers (column layout, row cells, records-in-use lookups, text fields) all live loose in the report namespace under a generic "report text" header name. Give them a clearly named header and their own sub-namespace, so it is obvious which code is table-page support. The section printers and their tests must keep working unchanged.

Today each section printer (devices, data sets, mail, triggers, log) includes view/report/ReportText.h and calls PrintRowCell, Columns, ReadTextField, TriggersInUse, DevicesOfFile and similar helpers directly in qv::report. The generic header name hides that these are table-page helpers. I am renaming the header to ReportTableText.h and moving its contents into qv::report::tables. That means updating every section file's include.

Each printer is already inside qv::report, so a single `using namespace tables;` after the namespace opens keeps all the unqualified calls compiling. That is less churn than qualifying every call, and it is confined to these .cpp files. The test fixtures do not get this using-directive; they qualify calls like report::tables::TriggersInUse explicitly. I am also moving them into qv::test::tablepages and renaming ReportFixtures.h to ReportTableFixtures.h so the two names match. I am reflowing a few long lines to the wider column limit while I am in these files, with no change in behaviour. The existing golden-record tests should still produce identical output, and that confirms the move changes nothing.